The status line is shortened to its maximum length by cutting at a fixed byte position, so when it holds non-ASCII text, such as file names with accented letters, the cut can fall inside a UTF-8 character and leave a stray broken sign before the "...". The cut should always land between whole characters.

StatusText builds the line from the clock, the time left and the names in progress.InHand. When it grows past kMaxLine, it keeps the first kMaxLine - 3 bytes and appends "...". That count is in bytes. The names can hold multi-byte UTF-8 (tag text, for example, is converted from Latin-1 to UTF-8), so the cut can split a character and the terminal shows a replacement sign.

I'd rather not decode the whole string or count code points; a back-off is enough. The byte at the cut position is the first one dropped. While it is a continuation byte, whose top bits are 10, I step the cut back. That leaves the kept prefix ending on a whole character, and the result stays within kMaxLine bytes. I put the bit test in a small helper in the anonymous namespace. The cut > 0 guard stops the loop on a pathological run of continuation bytes. A test should use a line whose limit falls in the middle of a two-byte character and check that the output ends in a complete character followed by "...". It should also check that a line with pure ASCII is cut exactly as before.